Each Modbus TCP client today gets a receive buffer sized for a whole frame. The MBAP framer also accepts and buffers a request announcing up to 0xFFFF bytes, and the server can refuse a master while closed clients still hold slots. Oversized requests should be reported and skipped without losing stream sync. Per-client memory should stay small, and dead connections should be cleared before admission is decided.

Right now mbtcp_client_create allocates rx_scratch at MB_FRAME_BUF_SIZE, and mbtcp_cli_proc receives up to that much per pass. The scratch only holds one receive's bytes, though. mbap_framer and rtu_framer gather a message across receives, so the scratch does not need to hold a whole message. I'm giving the client a fixed chunk size, rx_chunk = 1024, as a static constexpr member, and including cstddef for size_t. The allocation and the recv length both have to switch to it, or the buffer and the length disagree.

The framer now reports an oversize length, and that path is logged. The RTU overflow log now quotes MB_RTU_ADU_MAX instead of the old buffer size. Tests should check that a message of exactly MB_BODY_MAX is still delivered. For both MB_BODY_MAX + 1 and 0xFFFF, the oversize should be reported once and skipped across odd chunk cuts. A request hidden inside the skipped bytes must not be delivered, and the request that follows must be framed correctly, even when it arrives in the same receive.